When the host itself switches a factory program, or when all the values change at once some other way, the host never learns the new parameter values. No restart is sent from inside the host's own call, so hosts such as Ardour keep showing stale values. The host should see the updated values afterwards, once per change.

Today `displayChanged()` only calls `restart(kParamValuesChanged)`. That restart is not sent to the host's handler while we are on the audio thread, and it is not sent from inside a host call such as `setParamNormalized` on the program parameter. So the existing test expects `restarts` to stay empty after a program switch, and the host never refreshes the values. I could try to send the restart later from some other thread, but `process()` already runs regularly. Its `outputParameterChanges` is the channel hosts read, and they take those changes on whatever thread changed them. So `displayChanged` will set an atomic `reportValues` flag. At the end of `process`, if the host supplied output changes, `exchange(false)` clears the flag and every parameter is reported as one point at offset 0, plus the program parameter.

Some cases need care. A process call with no output changes leaves the flag set, so the report waits for a later call. A queue that cannot be added is skipped. The test should check that one process call reports `kParameters + 1` entries with the right mode value (1.0 for parameter 1). It should also check that the next call reports nothing. The Ardour test should confirm that the switched value is visible there.